When a value in the profile cannot be used, it is replaced by its default without a word. A "DeviceId" under [SoundCard] that is not a number, for example, quietly becomes -1 and the default device opens. Both front ends should tell the user which values were rejected and what is used in their place. Each entry should give the section, the key and value as written, and the replacement, and the window should show them all in one message when it starts. Without this, a typo in the profile gives unexplained behaviour that nobody can trace back to the file.

Right now LoadStoredDevice reads "DeviceId" with toInt(&ok). When ok is false it returns -1, so the bad text never reaches the caller. StoredCaptureDevice is built on LoadStoredDevice and then falls back to WAVE_MAPPER with no sign of why. Other readers of the profile (Station, ClockFeed, ReceptionLog) probably swallow bad values in the same way. So the fix needs one shared record of what fell back, which each reader fills in and each front end reports in its own form.

I'll add an optional out-parameter of collected fallbacks to LoadStoredDevice and StoredCaptureDevice. It defaults to nullptr, so the callers that don't care stay as they are. Returning a richer result instead would mean touching every caller. A fallback record holds the section, the pairs of key and value as given, and the values used, because several keys can fail together, as Station's name and rate do. FallbackLine formats one record as "[Section] k=v, k=v → a, b". The window joins these lines under a sentence that names the profile path. The console joins them with "; " into a single error line.

One edge case is how the value "as written" gets shown. QSettings reads an unquoted "a,b" back as a QStringList, and toString() would lose that. ProfileText therefore joins a list with commas so the user sees what the file holds. A missing DeviceId gives ok true, since the default -1 is what is read. So I won't record that case, though it probably deserves a check against what the other readers do. The frame test should pin down that exactly one message arrives, that its first line contains ProfilePath(), and that the following lines are in the expected order, including "[SoundCard] DeviceId=abc → -1".